The fuzz check on extraction plans decides whether two planned files land in the same place by folding case alone. The archive code has its own rule for when two names are the same, so the check should compare names by that rule.

Right now CheckPlan counts every non-folder target in a map keyed by FoldCase(target.relative). It then requires each key to appear only once unless request.force is set. FoldCase is only the fuzzer's guess at which names collide. If the archive treats two names as identical beyond case, the check misses that collision. If the archive is stricter than case folding, the check wrongly reports two different files as one place. Either way the fuzzer does not check the real rule.

I'll key the map by NameIdentity from archive/names.h and add that include. This makes the fuzzer use the same definition of identity as the archive, instead of copying it and letting the two drift apart. Folders stay out of the count, and the rule that a shared place needs --force stays the same. I still need to check that FoldCase has no other users in this file. A test should pin down that two names which NameIdentity treats as the same, but which differ in more than case, trip the check unless --force is given.